The PDF history report prints dates in ISO form, for example 2017-03-06, and the period line reads like "2016-12-30 to 2017-03-06". The people who read these reports expect the familiar month/day/year style without leading zeros, such as 3/6/2017. The wanted outcome is that every date in the PDF, including the covered period, uses that style, so the report reads naturally to its audience.

Today the PDF export writes dates as year-month-day. The process tests in HistoryExportProcessTest convert the PDF with pdftotext and look for substrings. One test checks that the single-device report mentions "2017-03-06" and "2016-12-31". The day-split test checks the period text for each --day-split setting, for example "2016-12-30 to 2017-03-06" for the default 12:00 split. The formatting code that produces these strings lives elsewhere and probably uses a single helper. I will change that helper rather than patch each place that prints a date, so the period line and the per-day dates stay consistent. The format is month/day/year with no zero padding, which is why "03" must become "3".

Only the visible output changes. The day boundaries are untouched, so each split still yields the same days, just written differently: 12/30/2016 to 3/5/2017 for --day-split=23:00, and 12/31/2016 to 3/6/2017 for 00:00. The "days run from HH:MM to HH:MM" text keeps its zero-padded 24-hour times. The tests should pin down the unpadded month and day, because a single-digit month is exactly where a padded format would slip through. They should also cover the year boundary, with 12/31/2016 in the report alongside 3/6/2017. I still need to check whether other exports, such as CSV, share the same helper and should keep ISO dates.